Today the employee-message form writes into a record that its caller passes in and returns only a yes/no. That makes it the odd one out next to the other editors, which hand back a filled record for the opening screen to store. The message form should return the filled message the same way, or nothing after warning the user that the text won't fit code page 950.

Right now TEmpMsgForm::formToRecord(EmpMsg&) fills the message text (into textBuffer), transDate, toEmployee and version of a caller's record. It returns false after a messageBox when messageBytes.store cannot put the text in code page 950. The other editors are moving to return an optional EditedRecord that storeNewRecord/storeChangedRecord take whole, and those store functions no longer take a bare record. So the message form should return std::optional<FilledMessage>. I return std::nullopt in the code-page case and otherwise build a FilledMessage, whose record takes the same fields. The sender stays unset: the opening screen fills fromEmployee.

The header needs <optional> and the server_requests include, and its comment has to change. Both callers in TEmpMsgListForm, sendNewMessage and updateActionExecute, switch to the optional and pass *edited along. One thing to keep in mind: the text points into textBuffer, so it is only valid until the next fill. A test should pin down that bad text gives nullopt, and that valid text returns a message with the right date, addressee and version.